When a crash report is written on a busy machine, the writer asks every other thread to stop and then sits idle until they answer. Those threads may not get a processor for many time slices, so the report takes longer than it needs to. The writer should be able to do useful preparation for the report while the answers arrive, without stretching the overall time limit on the wait. We also cannot see where the time between the fault and the finished report goes. The benchmark should record that, phase by phase, so slow steps can be found.

Today `pm_crash_threads_stop` does everything in one call. It prepares, waits until threads from an earlier stop have left their slots, signals each listed thread, and then publishes how many answers it wants. Only after that does it compute its deadline as `now_ns() + timeout_ns` and loop on the futex until no slot is still `kRequested` or the time runs out. The loop exits on `now > deadline`. The calling thread does nothing else during this time. The slow part on a loaded machine is the scheduling of the other threads, not the writer, so that idle stretch is where the writer could be warming up what it needs first, such as the crashed thread's unwind and symbol pages.

I will split the call in two. `pm_crash_threads_stop_request` does everything up to publishing `g_answers_wanted` and returns the number of requests sent. `pm_crash_threads_stop_wait` runs the wait loop and then withdraws and counts, as the tail of the old function does. The old entry point just calls both, so existing callers keep working. Another approach would be a callback run during the wait, but two plain calls are simpler, and the writer can use them directly: request, warm up the crashed thread, then wait.

The timeout has to mean what it meant before, a bound from when the threads were asked. If the wait measured from its own start, any work between the two halves would extend the total. So I record `g_requested_at_ns` before the signals go out, and the wait computes its deadline from that. For a combined call, this makes the deadline start slightly earlier than before, since sending now counts against it. That seems right. If the caller's work already used up the limit, the loop must not sleep at all. It checks the slots once, sees the time is up, and goes straight to withdrawing and counting. I am changing the exit test to `now >= deadline` so the loop never reaches `futex_wait` with `deadline - now` equal to zero. The unsigned subtraction also cannot wrap, because the loop leaves before `now` passes the deadline. The saved timestamp is one global, which is fine because only one stop is in flight at a time; `wait_until_released` already assumes that.

For visibility I will add phase marks at the key points: `stop-requested` with the request count, `stopped` with the answer count, and `stop-answer` inside `stop_handler`, tagged with the answering tid. The last one runs in a signal handler, so I still need to check that the phase recorder is async-signal-safe and cheap when disabled. Other marks go in the writer, the report file open and close, the handler entry, and the symbol-table mapping. The bench writes the phases after its timing line when `PMCRASH_TIMING` is set.

Tests should pin down three things. First, the combined call still returns the number of threads that answered. Second, request followed by wait gives the same result. Third, a wait called after the caller has already spent longer than the timeout returns promptly, with unanswered threads withdrawn and no saved context for them. A thread that blocks the stop signal is a good way to exercise that last case.